This test file starts the zeptool binary through a private process-launch helper. More tool tests are coming, because zeptool info now reports why a file failed to load and other suites will want to check that output. Every suite should start the tool the same way: same locale, offscreen platform and timeout. Nobody should copy the launcher again.

Today this file defines its own ToolRun struct and Zeptool function in its anonymous namespace. The function builds a QProcess with the system environment, sets LC_ALL to the given locale (default "C") and QT_QPA_PLATFORM to offscreen, and runs zeptool from ZEP_BIN_DIR. It waits up to 120000 ms and returns the exit code, or -1 on a crash or timeout, along with stdout and stderr. Info and the other helpers here build on it. zeptool info is changing to give a FileError with a reason when a load or a sample write fails, so other tests will probably want to run the tool and inspect stderr as well. A second private copy would drift.

I'll move the helper into a shared testing header, testing/ZeptoolRun.h, under zep::testing. Then I bring ToolRun and Zeptool in with using-declarations so the call sites here stay the same, and drop the QProcess include. The signature and defaults must not change, including the "C" locale default and the -1 status on failure, because Info and the existing expectations depend on them. The new header and its implementation need to be in the test build, and I should check how other test targets link it. The tests here should pass unchanged, which shows the move kept the behaviour.